When a dialog or menu opened from a button over a screen closes, focus is pulled away from that button to the screen's anchor. Keyboard users lose their place. Buttons that only open something, like "+ NEW DECK", should get their focus back and keep it when the dialog closes.

Today the focus-settling code in NavigateOnKeys::settleFocus handles the case of a dialog or menu closing over the screen, Settle::uncovered. There it sends focus to the anchor whenever the focused widget is a button the screen holds. The aim is to make sure Space or Enter never lands on a control that changes data right away. That rule is too broad, though. A button such as m_newDeck in DecksScreen::rebuild only opens a deck dialog, so pressing it again does no harm. Taking focus off it just makes keyboard users find their place again. I don't want to drop the button check, since many buttons still act at once. So I'll use a per-widget opt-in. markOpensOnly tags the widget, and the uncovered branch skips the retarget when opensOnly(focused) is true.

Here I only include the opener header and mark m_newDeck. The other openers are marked in their own files. The handedOn case still retargets regardless of the mark. A test should close a dialog opened from the new-deck button and check that the button still has focus. A test should also check that an unmarked button still gives way to the anchor.